When the fiscal window opens with stale code tables and the printer has gone silent, loading the tables takes a time-out or longer. During that wait the window thread stops serving events, so the window freezes and does not paint. The wait should happen off the window thread, and the title should say that tables are being loaded ("Carregando tabelas"). The failure should be reported only once, with the window still enabled.

Today TfmFiscal::loadTables calls LoadFiscalTables directly on the window thread with the session's link. Against a powered-off printer every read waits out its time-out, and the event loop is blocked for all of it. I plan to run the load through the window's busy_ helper with runAndWait and the label "Carregando tabelas". The work gets the turn's link. The read only happens when the tables are not yet loaded and the printer is connected. If busy_ is already running, or the run fails, I return before handing lists to the item and cancellation panes. A plain worker thread would not give the status text or the per-operation turn. Within a turn, silence should cost one message box, which the exchange tests probably pin down.

The test powers off the simulated printer and marks the tables stale. It then fires a 50 ms single-shot timer before show(). The timer proves the event loop kept serving events, and it records the title. The title must end with " - Carregando tabelas". The test also checks that the window stays enabled, that the tables remain unloaded, and that exactly one "Erro ao ler programação da IF!" error is shown. This needs QTimer in the test's includes.